The splash window's constructor, TLOADING, builds its artwork label by hand: it creates a label, sets the pixmap and fixes the size. This copies what the shared label helper already does for the other forms. The splash should use the same path so that all picture labels are built one way.

Right now `Picture` only accepts an `Artwork` kind. It calls `DrawArtwork(kind, size)` itself, then sets the pixmap and fixes the label size. The splash image comes from `SplashArtwork()`, which returns a ready pixmap, not an `Artwork` kind. So `TLOADING` cannot use the helper and repeats its three steps inline with `kSplashSize`. I could add an `Artwork` value for the splash, but that would probably drag splash drawing into `DrawArtwork`. I don't want that just to remove three lines.

Instead I'll make the core helper take a `const QPixmap&` plus a size and parent. The `Artwork` overload becomes a thin forwarder that draws and delegates, so existing callers keep compiling unchanged. `TLOADING` then calls the pixmap overload and still moves the label to (15, 15). Behaviour should be identical: same pixmap, same fixed size, same parent. A check should confirm the splash label still has `kSplashSize` as its fixed size and a non-null pixmap, and that one `Artwork`-based picture is unchanged.